Product designations for the connecting pipe and the chimney, such as "T200 P1 W V2 G(50)", can be entered in a project, but the verification ignores them. Nobody learns whether the temperature, pressure, condensate, corrosion and soot-fire classes suit the plant. A chimney that has a designated pressure class but no P_Zexcess typed in also gets no P_Zexcess check at all.

The verification should judge each designation against the computed plant, report its warnings under the section's name, and use the designated pressure class when none is declared. Without this, a designer can specify a product the plant would overload and never be told.

Today `verify` runs both loads, checks they are finite, and returns. In positive-pressure mode, `add_checks` computes P_ZO inline as `p_r_pa - p_h_pa + p_l_pa` of the minimum-draught state. It adds the P_Zexcess comparison only when `p.chimney_pressure_class_pa` is set. The designation texts in `p.designation` never enter the calculation, so a class written as "P1" in the designation means nothing to the checks.

I need the P_ZO formula in two places: the existing pressure check, and the designation check that compares against the highest pressure the product sees. So I pull it into a small `inlet_pressure` function rather than copy the arithmetic. For P_Zexcess I switch to `pressure_excess(p)`, which returns the declared class or else the one the chimney's designation names. The comment changes to say "declared or designated". Keeping that choice out of `add_checks` means the rule lives in one place, and the editor's tooltip can describe the same fallback.

The new `designation_verdicts_of` builds one verdict per section. An empty text gives no verdict. For a non-empty one, I take the highest inlet pressure over both `v.nominal` and `v.lowest`, because either load can be the worse one. I start from negative infinity, which is why `<limits>` comes in. I use the minimum-draught state, since that is where P_ZO is defined.

The connecting pipe sits upstream and also carries its own flow resistance at its inlet, so for it I add `p_fv_pa`. I pass the symbol "P_ZO + P_FV" so the verdict names what was compared. The chimney gets plain "P_ZO". The flue-gas temperature comes from the nominal appliance load, and wetness and fuel come from the plant. I hand over the pressure mode so `check_designation` can decide what a pressure class means in negative-pressure operation; I still need to look at how it treats that.

I dereference `read_designation(text).designation` without checking it. That relies on `check_plant` having already refused a text it cannot read, as the help text's exit code 2 for an unreadable designation suggests. I note that assumption in a comment. If the verdicts were ever computed without `check_plant` first, that dereference would break, so the ordering matters.

In `verify` I store the verdicts in `v.designation`. When warnings are wanted, I append each verdict's warnings prefixed with "Designazione del canale da fumo: " or "Designazione del camino: ", so the reader can tell which product a warning concerns. The warning texts in `flow_of` and `warn_about` now format through `comma_text` instead of `comma_fixed_text`; I should confirm that helper exists with the same arguments. The CLI needs to put the verdicts into its JSON and exit with 1 on a failed designation check. The plant editor needs a designation field on each section page, and the report probably needs a section for the verdicts. Those are other files.

Tests should pin several things down:
- A chimney with only a designated pressure class gets a P_Zexcess check against that value.
- An empty designation yields no verdict and no warnings.
- The connector's highest pressure includes P_FV and carries the "P_ZO + P_FV" symbol.
- The highest pressure is the larger over the nominal and lowest loads.
- Designation warnings appear with their section prefix only when warnings are requested.